Working with several elements at once on a screen is only half there. Ctrl+click and a rubber band can build a group, but Delete still removes only the single selected element, so deleting a group means removing its members one by one. There is also no way to select every element on a screen, or to clear the selection, from the keyboard or menu. On the power-fail screen, these commands should act on that screen while its view has the focus. Whatever is selected should be handled the same way everywhere, and the editor needs to know when a selection holds only one kind of element.

The screen keeps two selection states. One is `SelectedElement` for a single element. The other is `Group` for several, and there `SelectedElement` is null. `ToggleSelected` already builds the new list and hands it to `SetSelection`, but the form's delete action still checks and deletes only `s->SelectedElement`. A group therefore cannot be deleted. I will make delete, select-all and deselect all go through `Selection(*s)` and `SetSelection`, so that one pair of helpers decides the group-versus-single question. The alternative is a form that looks at `Group` and `SelectedElement` separately at each call site, and that repeats the collapse rules and gets them wrong. The same applies to the double-click handler. A double press on a group member leaves no single selected element, so it should test the sender, not `SelectedElement`. Select-all and deselect also need the screen being edited, which is the power-fail screen while its view has the focus.

The form will also need to know whether a multi-selection is all one kind. That is probably for deciding whether the properties of a group can be edited together. I am adding a small predicate over a list of elements for this. An empty list has no kind, so it must answer false.

The test should pin down the contract the form relies on. `Selection` returns the group in stacking order, whatever order the Ctrl+clicks came in. Every member has `Selected` set, and `SelectedElement` is null while there is a group. Toggling down to one element turns it back into the selected element and leaves `Group` empty. Toggling the last one off empties the selection. `SetSelection` ignores elements from another screen. Dragging one member moves the whole group by the same offset and leaves unselected elements where they were. Finally, the kind predicate is true for a single element, false for two kinds, and false for an empty list.